When a turn is replayed to the model, signed thoughts that carry summary text lose that text. Only the signature is kept, moved onto whatever part follows. The model sent these as thought parts with text. They should go back in that form, so the model sees its own reasoning as it originally produced it.

Today turn_parts handles an osk::Thought only by remembering its signature. The next added part picks it up, or an empty text part gets it if the turn ends. Any summary text in the thought is dropped. Unsigned thoughts also leave nothing behind, because there is no signature to carry. Dropping the text is wrong when the model emitted a thought part with text and a thoughtSignature: the replay no longer matches what it sent. I'll join the summary strings. If the result is empty, I keep the current behaviour and record the signature as pending. If there is text, I push a part with text, thought true and thoughtSignature. I push it directly instead of going through add, because add would attach the pending signature, and this part already has its own.

An earlier pending signature must not be lost or overwritten, so it is flushed first onto an empty text part. Unsigned thoughts are skipped outright, since they cannot be replayed. Tests should cover these cases:
- a signed thought with text becomes a single thought part
- a signature-only thought still attaches to the next part
- a signature-only thought followed by a signed text thought produces an empty text part, then the thought part
- a trailing signature still yields an empty text part
- unsigned thoughts produce nothing

The reading side probably needs a look to confirm it stores thought text in summary.